The header that declares the HID library function table, and the source file with its fallback stubs, do not match the project's code formatting style. The X-macro list has ragged continuation backslashes and some overlong entries, and short functions are squeezed onto one line. Running the formatter over these files produces changes, so any format check fails, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output. The function list, its order, its signatures, the fallback behaviour and the compiled result must stay exactly the same.

The header defines `ZF_HIDUSB_FUNCTIONS(X)`, an X-macro that lists every entry point of the HID library as `X(return type, name, (parameters))`. The `HidApi` struct and the loader code expand this list, and `HidLibrary::fallbacks()` supplies a stub for each entry. Right now each entry's continuation backslash sits straight after the closing parenthesis, so the backslashes form a ragged column. A few entries, such as `UsbFinderC_FindHidDevicesByDeviceId` and `UsbUpgrade_Start`, run well past a normal line width. The free function `hid()` at the bottom is a one-line body returning `HidLibrary::api()`. The companion source defines the short `fb_` stubs as single lines like `int fb_UsbServer_ReadConfig(void) { return 0; }`.

None of this is wrong in behaviour. The problem is that it does not match what the project formatter produces, so the formatter rewrites these files whenever it runs. The fix is to accept the formatter's output rather than configure exceptions. I could wrap the macro in formatter-off markers so the hand layout survives, but the layout is not deliberate enough to protect, and the aligned form is actually easier to scan. The same goes for the stubs: splitting them into multi-line bodies is what the formatter wants, and the only cost is length.

For the macro, I align every trailing backslash to one column. The two long entries are broken inside the `X(...)` argument list, with the parameter tuple moved to its own continued line. This is safe because line splicing on backslash-newline happens before tokenization, so the preprocessor still sees one logical line. The macro arguments are therefore unchanged. The last entry, `UsbFinderC_ReadWriteDeviceData`, must stay without a trailing backslash, as it is now, or the macro would swallow the following `struct HidApi` line. I also need to make sure no whitespace ends up after any backslash, since that breaks the continuation on most compilers. `hid()` becomes a three-line inline function with the same body.

In the source file, each `fb_` stub keeps its exact signature and its `return 0;` or empty body. Only the brace placement moves. Stubs that are already multi-line, like `fb_UsbFinderC_FindHidDevicesByDeviceId` with its `count` null check, keep their logic. Functions with an empty body, such as `fb_UsbServer_SetPCDriverStatus`, probably stay on one line, matching how the formatter treats empty functions. I need to carry this through the rest of the stubs in that file, not just the first few, so a full format run produces nothing further.

Other headers and sources in the same area probably have the same drift. I should run the formatter over the whole directory and check whether anything else changes. Any change there should also be layout only; if a pass touches something semantic, I drop it from this change.

For verification, the test that matters is that nothing compiles differently. The project must build cleanly. The preprocessed expansion of `ZF_HIDUSB_FUNCTIONS` should yield the same sequence of names, types and parameter lists, so `HidApi` has identical members in identical order. The fallback table should still resolve every entry to a stub returning the same value. Running the formatter in check mode on both files should report no differences. Existing tests that exercise the loader with and without the library present should pass unchanged.